The end-to-end environment layer mixes two jobs: it runs child processes, paths and namespaces, and it also wraps the emulator's JVM and its command protocol. Tests have to reach through that wrapper to get at the process behind it. Every test also begins with its own check for a missing JDK or jar.

I want the environment to cover child processes, paths and namespaces only. The emulator's start-up and command protocol should live with the test fixture that uses them. A missing JDK or jar should show up as part of the emulator's start-up failure, with a hint about how to build the jar.

Writing a line to a child should also be simpler.

The environment file now starts the emulator in `Emulator::Start`. That builds the java command line from the build-time paths, starts it through `ChildProcess::Start`, and waits for a line beginning "ready ". On failure it returns null and puts the reason in an out-parameter. `Command` writes one line and reads until "end", then drops that last line. `ScreenRows` strips the framing bars from a "show" dump. Separately, `MissingParts` checks the java launcher with `access(..., X_OK)` and the jar with `R_OK`, and the fixture asserts it is empty in `SetUp`. So tests write `emulator_->process().Kill()`, `emulator_->Command(...)` and so on, through a class that adds little beyond the protocol.

I want to move the protocol into `EmulatorEndToEnd` and let `emulator_` be a plain `ChildProcess`. `StartEmulator` will build the same argv and assert on the ready line directly. Its message will name the launcher, the jar and java/build.sh, and it will print whatever the emulator wrote. That makes the separate up-front check redundant: a missing launcher or jar shows up as a start failure or a missing ready line anyway. So `MissingParts` goes, along with its declaration and the `SetUp` assertion. `Command` and `ScreenRows` become fixture members with the same behaviour. The header comments on both sides need rewording, and this file's opening comment should stop mentioning the emulator. The other choice is to keep `Emulator` and just forward more calls. I prefer not to: the fixture is its only user, and ASSERT inside the fixture gives better failures than a `why` string.

For `WriteLine`, the loop over partial writes with an EINTR retry handles cases that our lines do not reach. Every command is a short line. A write on a pipe of no more than PIPE_BUF bytes is done whole or not at all, so one `write` compared against the full length is enough.

I need to be clear about the edges. A line at or over PIPE_BUF may be written in part, and the function would then return false rather than finish. An EINTR now counts as failure instead of being retried. I should check that no signal handler in the test binary can interrupt a write. I should also check that no caller sends long lines, including script steps sent to caller roles, not just emulator commands. Whether `input_` is blocking also needs a look: on a full non-blocking pipe the single write would simply fail.

The callers change along with this. `TearDown` uses `Running`, `WriteLine("quit")` and `Wait` on `emulator_` directly. The test that kills an emulator and starts a new one can call `Kill()` and then `StartEmulator` again; reassigning the pointer releases the old process. Call sites of `emulator_->Command` and `emulator_->ScreenRows` become plain `Command` and `ScreenRows`. The `<optional>` include is added to the fixture header. I should also grep for any remaining use of `MissingParts` or `Emulator`.

The existing end-to-end tests are the check here: they should pass unchanged in meaning. What matters is that a run without the jar fails in `StartEmulator` with a message naming the jar and the build script. `Command` still has to return nullopt when no "end" arrives within `kAnswerLimit`. And `ScreenRows('A')` still has to give 24 rows for the demo session.